Several streaming test files each define their own small helpers for writing a component tree to bytes and reading those bytes back into a root component. The copies have drifted: one writes with WriteComponent on a TMemoryStream, another uses WriteDescendent against an optional ancestor, and they take pointers in one place and references in another. I want one shared way to do this round trip in the tests, so a fix or a change of stream format lands in one place.

In the form-streaming tests, Written writes a root into a TMemoryStream with WriteComponent, rewinds it, and reads it back out as a String. ReadInto wraps the bytes in a TStringStream and calls ReadComponent. The graphic-streaming tests have a near copy. There, Written takes a TPictureHolder reference and an optional ancestor and uses WriteDescendent, and ReadInto takes a reference rather than a pointer. Nothing is wrong with either copy on its own. The duplication is the problem: the copies differ in signature and write call for no reason.

I'll move the plain round trip into a shared header, tests/support/StreamedText.h. It will provide testing_support::WrittenBytes, taking a TComponent*, and testing_support::ReadInto, taking a String and a TComponent*. Each test file brings them in with using-declarations inside its anonymous namespace, so the call sites stay short. In this file that means dropping Written and ReadInto and renaming the two calls to WrittenBytes. ReadInto's call already passes a pointer, so it stays as it is.

I won't fold the ancestor case into the shared helper. Only the graphic tests need WriteDescendent, so that file keeps a local WrittenAgainst, which writes to a TStringStream and returns DataString. Its ReadInto calls change to pass &copy.

The existing tests are the check. In this file, the byte-order assertions on TActionList, CloseAction and TActionBox, and the unregistered-class failure, must still pass. That shows WrittenBytes produces the same bytes the old helper did. If other test files carry their own copies of these helpers, they probably want the same treatment, but that needs a look.